Shared survey state is reached through several small accessor functions: `Document()`, `Affichage()`, and a local `DossierDeDepart()` helper in the folders code. All of them wrap the same survey context. The result is two ways to name one piece of state, which hides where the state lives and makes tests harder to reason about. Every caller should reach this state the same way, directly through `ContexteSurvey()`.

In the folders code, `DossierDeTravail` reads `Document().NomFichierCourant` and `Document().RepertoireReseau` to decide the working folder. It falls back to `DossierSpecial(5)` when the result is empty or invalid, and it appends a trailing '/'. `InitialiseSurvey` and `TermineSurvey` go through an anonymous-namespace helper, `DossierDeDepart()`, which only returns `ContexteSurvey().DossierDeDepart`. These wrappers add a layer of naming without adding any behaviour. I want each access to name `ContexteSurvey().Document` or `ContexteSurvey().DossierDeDepart` directly, so I will drop the helper and rewrite these few call sites. The anonymous namespace is then empty. I leave it in place rather than restructure the file.

The behaviour must stay identical: the same fallback, the same trailing slash, and the same rule that the starting folder is restored only when it is non-empty. The other callers also need rewriting, including the tests, the benchmark, the test environment setup and the command-line export tool. Each of them adds an include of `survey/contexte_survey.h` where needed. App-side state moves the same way, with `Config()` becoming `ContexteApp().Config`. The existing tests, such as the SauveFichTxt tests that set `NomFichierCourant` and `RepertoireReseau`, should keep passing unchanged in what they assert.